The Fennic DSP and the NW4 DSP each run their own hand-written loop to take the input. The loop turns non-finite samples into silence and clamps values to an input bound. This duplicated loop can drift apart between processors. It should behave one way everywhere, be written once, and keep the same sanitising behaviour, including mono input feeding every work channel.

In QSDFennicDSP::process, the input is copied channel by channel into mWork. When the input is mono, channel 0 feeds every work channel. Any non-finite sample is replaced by 0 and every value is clamped to ±kInputBound. NW4 runs the same clamp in place on its input buffer. Both loops exist so a NaN or infinity cannot smear over spectra or ride filter states. Since the logic is identical, I am moving it into a shared qsd::takeInput in QSDWorkTransfer.h and calling it from both places. That helper takes the source, the destination (which may be the same buffer), the frame count, an optional extra argument that I pass as nullptr, and the bound.

I call the helper rather than keep the inline loop because a single definition keeps the guarantees consistent. The helper has to support the mono-to-many mapping Fennic needs, and in-place use with source equal to destination for NW4. A test should pin down three things: NaN and ±inf become 0, finite values beyond kInputBound are clamped to the bound, and a mono input fills every mWork channel. The <algorithm> and <cmath> includes in this file may still be needed elsewhere here, so I leave them.